Advanced offers no lap timer today. To fill in Lap Time, a flier times the laps with a separate stopwatch, averages them by hand and types the figure in. A "Lap Timer..." item under Advanced, placed after Trim Charts, should let them press Space at each pass while the dialog keeps time. A pass left untapped or a double tap should be marked in the list and left out of the figures. Once enough laps are counted, the mean should go into Lap Time and give exactly the results that typing it would. "Start Again" should clear the laps.

The lap-tap arithmetic already exists. LapSummary, LapLine and LapToUse sort taps into counted laps, missed taps and double taps. LapToUse gives a mean from MinLapsToUse, which is 3, onward. LapTimerDialog already takes a callback for using a lap time. What is missing is the connection to the main window: a menu entry, and a way for the mean to reach the Lap Time field. For that I am adding ShowLapTimer and UseLapTime to MainWindow, and an "&Lap Timer..." action named LapTimer1 in the Advanced menu right after Charts1. The dialog is created when it is first opened and held in a lapTimer pointer, the same way the charts are.

The main decision is how the mean enters Lap Time. I could write the value into the model directly, but then the field text, the heading colour and the recalculation could drift from what typing produces. UseLapTime should instead put the mean into the field as text, as if the flier had typed it, and then recalculate. The text comes from a new LapTimeText helper with four significant digits and the locale's decimal separator. That way the figure the flier sees is the figure used, and a comma locale gets "4,902". I am also renaming the dialog's constructor parameter from use to onUse, so it reads as a callback next to the useLapTime member.

The UI test needs determinism, so I replace the dialog's clock with a lambda over a local variable and set the time before each Space press. The test must wait for the dialog to become the active window, because Space is the dialog's shortcut and would otherwise go elsewhere. The tap times I have in mind are 0, 5.08, 10.22, 20.41, 25.49, 25.9, 30.62 and 35.7. They include one missed pass, recorded as 10.19 s, and one double tap of 0.41 s. By the sixth tap, three counted laps exist, so UseLapTime should already be enabled.

After the last tap the list should show newest first, with each slip marked "left out". The summary should read a mean of the last 5 of 5.102 s and a spread of 0.06 s. Those five laps are 5.08, 5.14, 5.08, 5.13 and 5.08, which sum to 25.51.

Pressing Use should put "5.102" in LapTime and keep the heading green. The real proof is the next step: retype 5.102, press Return, and check that resultTexts is unchanged and no message was raised. Finally, Start Again should empty the list and disable Use again. I am also pinning LapTimeText with a comma separator in the unit tests. TurnSummary is separate but touches the same lap words, and gets its own unit checks.